The panels name their private builder helpers inconsistently. Some use English (buildHomePage, buildMenu, buildScanGroup), some use German with the verb last (menuBauen, richtungBauen), and the help-text registrars each differ. I want one German, verb-first naming across panels so the code reads uniformly and is easier to navigate.

Right now MainPanel's constructor fills its stacked widget through buildHomePage(). ComPanel builds its UI through buildMenu and three build…Group helpers. KonfigPanel uses menuBauen, richtungBauen and hilfetexteAnmelden. DirektPanel already has baueMenues and baueFusszeile, but it registers help texts with registriereHilfetexte. Meanwhile ComPanel's ComHilfetexteEintragen and DirektPanel's own helpers point toward a German "baue…"/"…Eintragen" style, so I'm adopting that as the convention rather than anglicising everything.

For MainPanel this means buildHomePage becomes baueStartseite, in both the definition and the constructor call. The header declaration probably needs the same rename. The others follow the same pattern. ComPanel gets baueMenues, baueVerbindung, baueScan and baueMeldungen. KonfigPanel gets baueMenues, baueRichtung and hilfetexteEintragen. DirektPanel gets hilfetexteEintragen. Each rename has to touch the header and every call site. These are private members, so nothing outside each class should break, though a project-wide search for leftover old names is still worth doing. Behaviour doesn't change, so a clean build plus the existing UI tests is enough.